The shared preview memory is supposed to hold each picture at its clip's place in the full frame, with zeros everywhere else. The byte offset should be the pixel offset times the bytes per pixel. No test checks this placement today. A picture with more than one byte per pixel, or one from a camera that sends only its clip, could land in the wrong place and nothing would catch it. I want a test that covers both cases: a simulated 12-bit camera that delivers the full frame with a clip, and a GenICam camera (where the platform allows) that delivers only its region.

The preview memory tests I have check that a picture arrives and that broken frames and timeouts are reported. The picture check, `IsPatternPicture`, reads the pattern one byte per pixel across a whole frame. Nothing looks at where a clipped picture sits in the segment, at frames wider than a byte per pixel, or at the zeros that should surround the clip. A copy that ignores the clip offset or forgets to scale it by bytes per pixel would pass every current test, so I want a test that pins the layout itself.

For the simulated camera I configure a 64 x 32 frame with `PixelFormat=6`, which I take to be the 12-bit format at two bytes per pixel. The clip is 16 x 8 starting at column 8, row 4. After one emitted frame, the picture should start at byte (4·64+8)·2. Each row should be 16·2 bytes. The segment should be 64·32·2 bytes in total. Each byte pair is the `PatternPixel` value for that frame counter at column 8+x/2 and row 4+y, low byte first. I read the counter from `SimControl::GetStats().lastCounter` after the emitter thread has joined, so it matches the frame that was written.

Comparing byte by byte with separate `EXPECT`s would bury a failure in thousands of messages. Instead I add a small helper, `WrongBytes`, that walks the whole segment and counts the bytes that differ from what is expected. It takes the clip's offset, its row length in bytes, its row count, and a `std::function` giving the expected byte at each row and column. Anything outside the packed clip must be zero. The test then expects zero wrong bytes. A callback lets the same helper serve the 12-bit little-endian pattern and the 8-bit GenICam pattern. That needs `<functional>`.

The second half uses Aravis's fake camera, run in-process, through the GenICam test support header. Both the include and the block go behind `!defined(_WIN32)` because the test camera exists only on Linux. If the fake is unavailable I skip with its reason rather than fail. I write the camera's ini, open the machine, and use `NewMMachSetCommand` to set a 512 x 512 region with offsets −100 and 30. I expect "capabilities changed" back. On its 2048 x 2048 sensor that places the region at 668, 798, so the picture should start at byte 798·2048+668 of a 2048·2048-byte segment.

The fake's pattern is (x + y + frame id) mod 255, counted from the region's corner. I don't know the frame id in advance. I take it from the first byte at the expected offset and check every other byte against that. The value at the corner is the frame id mod 255, which is the only part of the id the pattern uses, so this is enough. If the picture were misplaced, that first byte would either be zero (giving a wrong k) or sit in the wrong place, and the count would catch it either way.

Each half ends the same way. I unlink the view, stop the preview, and expect exactly the "preview begin" event on the reply channel. Then I close the machine so the second half starts clean. Together, the test pins that the offset scales with bytes per pixel, that rows are packed at the clip's width in bytes, that a clip-only camera lands at its region's place in the sensor frame, and that everything around the picture is zero.